Programmatic writes into the form are fenced by hand: code sets the global event-suppression flag to 1, writes some fields, then sets it back to 0. That pattern is fragile. An early return or exception in between leaves suppression stuck on, so later real user edits are silently ignored. A nested quiet section also clears the flag for its caller too soon. Every place that fills fields without counting the write as an edit should turn suppression off reliably on every exit path. Nested quiet sections should compose correctly.

Today each programmatic write is bracketed by gSuppressEvents = 1 and gSuppressEvents = 0. This happens in WriteBackFittedValues, SetShiftFromFraction, ApplyImportedOutline and the else branch of OnStlSectionChanged. The same pairing appears in the STL import's write of GADGET_STL_Z and its tooltip, and in ApplyProjectToForm. The flag is a plain int, so it has two weaknesses. If anything between the two assignments leaves early, the reset never runs and every later user edit is dropped. And if one quiet section calls into another, the inner reset to 0 re-enables events while the outer one is still writing. OnStlSectionChanged already calls ApplyImportedOutline, which has its own bracket, but from the branch that has none, so this code does not yet show nesting.

The fix I want is a scope-bound guard, SuppressEventsGuard. Construction turns suppression on, and destruction restores whatever value was there before rather than forcing 0. That restore-on-exit behaviour is what makes nesting safe. I prefer this to adding a counter or remembering to reset before every return, because the destructor runs on every exit path without anyone maintaining it. The guard itself probably belongs in a shared header, since the import and project code need it too.

Scoping matters at each call site. In WriteBackFittedValues and the OnStlSectionChanged branch the guard can simply live to the end of the block. In SetShiftFromFraction and ApplyImportedOutline it has to be closed in an inner block. OnParametersChanged, UpdateFieldEnabling and MarkProjectModified must still run with events enabled, as they do now after the explicit reset. The STL import needs the same inner block before ReadFieldNumber and CutStlSection. On the project side I'll pull the body of ApplyProjectToForm into a WriteProjectIntoForm helper whose whole body runs under one guard. That covers the fields, the import state, the STL reload and gDivideByWidth. ApplyProjectToForm can then call the helper and do whatever follows with events live. Any remaining raw assignments to gSuppressEvents elsewhere in the project still need a look, because a raw 0 inside a guarded region would undo the guard.

An edge case is the guard being constructed while suppression is already on. It must leave the flag on when it exits. Another is a guard placed too wide, which would swallow the change notification that the code relies on right after the quiet writes.

Tests should pin three things down. After each of these functions returns, suppression is off. Nested guards leave the outer section suppressed until the outer one ends. And OnParametersChanged still sees events enabled after SetShiftFromFraction and ApplyImportedOutline, so the design recomputes and the project is marked modified as before.